Short tooltips come out far too wide: a one-word hint gets a window as wide as the maximum hint width, with a lot of empty space. A hint should be only as wide as its text needs, and wrap only when the text would not fit within the maximum width.

THintWindow::CalcHintRect measures the hint once. It uses kTextFlags with DT_CALCRECT inside a rectangle whose width is maxWidth less the padding and border, and never less than 1. Since kTextFlags includes word breaking, that measurement probably keeps the width of the rectangle it is given rather than shrinking to the text. So every hint, however short, ends up at the full allowed width. Narrowing the starting rectangle would not help, because I don't know the text's natural width before measuring it.

I will measure twice. First I measure with DT_WORDBREAK masked out, so the result is the text's natural width, and explicit line breaks still count if the flags allow them. If that width is no more than widest, I keep it. Only when it is strictly greater do I reset the rectangle and measure again with the full flags, so the text wraps at widest. The outer size calculation, padding plus the one-pixel border, does not change. Tests should check three things: a short hint gets a narrow window, a hint exactly widest wide stays on one line, and a longer hint wraps at the limit and grows taller.